Several test files each carry their own private copy of the same small helpers. These cover reading a whole file into bytes, writing little-endian 16- and 32-bit values, reading a graphic's canvas pixels, and counting pixels of one colour. The copies have drifted. One file reader checks for a failed size query and another does not, and a canvas reader dereferences a missing record without checking. We want one shared set of these helpers in the test support code. Every suite should behave the same way, and new tests should not paste yet another copy.

Today the test support file offers window and DC pixel grabbers, temp folders and a file writer, but nothing for reading a file back or building binary headers. So each suite has grown its own version of these. The PE header test has a reader that guards against INVALID_FILE_SIZE. The corpus test has one that resizes to whatever GetFileSize returns, with no such guard. The loader and graphic tests each look up an ObjectRecord and read its canvasDC without checking that the record exists. The corpus test and the oversized-BMP test each encode little-endian integers by hand.

I will put one version of each in support. The file reader keeps the stricter form: it returns empty on open failure, skips the read when the size is INVALID_FILE_SIZE, and trims to the bytes actually read. The canvas reader returns an empty Pixels when ObjectRecordFind gives nothing, instead of crashing. Tests that compare sizes will then fail cleanly. Support needs to include the records header for that. The little-endian helpers return short strings, so callers can concatenate them, or append them as the BMP builder does through its put16 and put32 lambdas. Keeping those lambdas as thin wrappers is less churn than rewriting the header code.

Every caller has to switch over and drop its local copy: FileBytes, FileRead, BitmapPixels, Canvas, Count and Little32. The support header needs the new declarations. The suites' existing checks stay as the real test of behaviour: exact pixel counts, byte prefixes such as "MZ", and canvas sizes such as 640 by 480. What matters is that nothing changes for them.